When an observer is ended from outside its callbacks while another thread is still inside a call, the callable and executor are destroyed on that other thread, and possibly only after End() has returned. Callers that tear down whatever the callback captured right after End() can then race with that destruction. Once End() returns, the callables should already be gone, destroyed on End()'s own thread.

Today End() marks the observer dead, then waits on m_idle until m_running equals its own frames. Meanwhile each Leave() decrements m_running, and because m_alive is false, whichever call brings it to 0 swaps out m_callback, m_executor and m_provider and destroys them outside the lock. End() then wakes, finds m_running at 0 and swaps empty members. So destruction runs on a foreign thread and can still be in progress, or not yet started, when End() returns. I'll add a flag, m_endWaiting, that End() sets only for the duration of the wait, under the mutex. Leave() skips the destruction while it is set, so End() does it itself after the wait, outside the lock, before returning. I'm not making End() the only destroyer, because End() may be called from inside a call. Then it returns with m_running still nonzero, so the last Leave() must still clean up. The flag is cleared before End() returns, which keeps that path working. I also need to update the header comments to match.

A test should give the callback a captured object whose destructor records its thread. It should end the observer while a delivery is blocked on another thread, then release the delivery. After End() returns, the destructor must have run, on the thread that called End(). A second test should call End() from inside the callback and check that the callables are destroyed when the last call leaves.